When a block is held back for deferred output, its periodic image counters are kept only in extended mode. The properties of a molecule in a periodic box unfold it using those counters, in every mode. A held block should therefore report its own image counters whatever the mode, just as it reports its own coordinates.

Today BlocksAhead::block builds a Held entry from the block's iconf, the store and report flags, clock_.TIME, moncar.EPOT and a copy of the 3·N floats of pos.X. It copies periodic.IMGB into the entry only when mode.extendedmode is 1. Outside that mode, IMGB stays empty in the saved state. When the entry's output runs later, it probably sees whatever image counters the live state holds by then, which may belong to a later block. Any property computation that unfolds a periodic molecule then works with the wrong images.

The fix is to always copy the same 3·N range of periodic.IMGB, right next to the coordinates, so the entry is complete in every mode. A narrower condition would break again as soon as another reader of IMGB appears. I should also check that the release path restores IMGB unconditionally and no longer only in extended mode.

The test loop over blocks should set bead 1's image counter along x to -ib alongside x = ib. The test should then assert that each output sees -(k+1), with no extended mode set.